The partition listing only works when the MBR or GPT entries are intact. When an entry is lost, the volume behind it stays invisible, even though its boot sector is still on the disk. We need an "advance" search that reads the medium sector by sector and lists every NTFS, FAT12/16/32, exFAT, ext and HFS+ volume it finds. It should accept an optional start and end sector, show progress, and be stoppable or pausable, both from the partition list page and from `velmora-cli partitions SOURCE --advance`. Rows should appear as they are found, and stopping early should keep the partial results.

Today Partition builds its list by walking tables: listVolumes reads the MBR with its extended chain or the GPT. Each entry goes through addMbrVolume and add into ownerVolumes, status text goes to statusSink, and volumeNumber_ and ntfsCount_ track numbering. Nothing looks at the data area itself, so a volume whose entry was wiped cannot be listed. The fix is a second kind of scan, scanSectors, that runs on the same Partition object. It reuses those output members and adds its own settings next to them: skipVolumeSize, customStartSector, customEndSector, progressSink, pauseGate, externalStop, and the callbacks onVolumeFound and enableFilter. The callbacks need <functional>. PauseGate and FileSystemId can stay forward declarations.

I keep it as a configurable member, not a free function, because the GUI page owns a scanner on a worker thread and needs to reach into it. Its destructor sets stopRequested so a closing page can end the search. The CLI, by contrast, already has its own atomic set on Ctrl-C, so I add externalStop as a second flag, and a private stopping() checks both. For callers that just want rows, the static advanceVolumes takes an AdvanceOptions (keepVolumeSize, startSector, endSector, where 0 means to the end of the medium) and returns rows numbered 0, 1, 2 in the order found.

recordFound turns a FileSystemId into a VolumeInfo and reports it. It returns the sector after the volume so the scan can jump past it when skipVolumeSize is set. For NTFS it returns one sector more, because the backup boot sector closes the volume. It returns 0 in four cases: the size is under a megabyte, the start is negative, the arithmetic would pass kMaxSector, or the volume would run past the end of a medium of known length. With no known length, the scan runs until a read delivers nothing. The end sector is inclusive. The search reads in kScanChunk pieces, so an unreadable chunk costs a megabyte that is counted in unreadableMegabytes, and firstReadError keeps the first errno. stoppedEarly tells the CLI that the list is partial. Progress runs 0..1000.

Tests should check several things. A found volume must reach both ownerVolumes and onVolumeFound, numbered in the order found. The start and end bounds must be honoured, including the inclusive end. Skip mode should hop over a volume and its NTFS backup, and keep mode should not. A volume claiming to pass the medium's end must be dropped. Setting either stop flag must end the scan with stoppedEarly true and keep the partial rows. An unreadable region must be counted, not abort the scan.